The GUI has no way to export records to Excel workbooks, and it cannot run the automatic export on demand. A record opened on its own also gets no export, even when automatic export is turned on. The command line already does these exports. The GUI should offer an Excel export for chosen records and an "Export" command for the open test.

Right now the window context holds only a RecordExporter, which is used for the export after each save. The only chosen-records command is OnExportText. The command line builds its own ExportServices and calls AutoExport directly. Nothing in the GUI can force an export, and opening a record starts nothing. I'm giving GuiContext two more members. The first is auto_export, a callback that takes a record and a force flag and returns false after a warning. The second is workbook_export, a ChosenExportKind. The window then stays independent of the Qt-backed exporter, and main and the tests each supply the real AutoExporter. OnExportExcel follows the same path as OnExportText. OnExport sends record(0) of the active loaded document with force set to true.

Both commands are registered only when their service is present. Documents get export_opened, unforced, so a freshly opened record renews only stale exports. Tests should cover several things: one workbook per chosen record, missing files skipped, and no leftover pictures. They should also check that ExportDir is remembered and that cancelling the folder prompt writes nothing. Finally, "Export" should be disabled until a document is loaded, and opening a record should do nothing while the export settings are off.